The generated Objective-C interface for Swift code still gets Objective-C types wrong. Only the project's headers and the SDK frameworks the Swift files import directly (plus Foundation) are read, so types from frameworks that were never imported are guessed at. Framework imports are not followed either, so importing Cocoa does not bring in AppKit. As a result, SDK structs and enumerations end up treated as classes (CVTimeStamp, UIEditingInteractionConfiguration). Project enumerations are written by name even when the bridging or umbrella header never brings them in. Protocols are recognised only by their names.

The interface should name only the types its imports actually make visible. Every other enumeration should fall back to its integer type, every other typedef should be handled as what it really is, and nothing that is not a class should be declared as one. Otherwise the generated header fails to compile in real projects.

Today collectObjCDeclarations goes through every .h file in the folders it is given, up to kMostHeaders in all. It collects `@interface Name :` classes, NS_ENUM/NS_OPTIONS/NS_CLOSED_ENUM enumerations and `typedef (^Name)` block types into one flat pool. It runs twice: once over the project's header folders, and once over the folders from importedSDKHeaderFolders, which covers Foundation and each module named in a file's imports. Nothing records whether the interface can actually see a declaration. Anything the pool does not know, the writer treats as a possible class, and protocols are only guessed from their names.

Visibility is the real issue. An enumeration may be written by name only when the interface imports its header. Otherwise it has to be written as its integer type. Typedefs like CVTimeStamp need the same treatment, and so does any SDK framework reached only through another framework's umbrella header. So I'm replacing the flat pool with an import-aware pass. The parsing itself moves to its own header-text unit, and that unit also returns superclasses, protocols, class members and typedefs. This file then decides, header by header, whether the declarations are imported. addHeaderDeclarations merges everything. It adds typedefs to objcTypedefs when they are imported and to unimportedTypedefs otherwise. It adds every enumeration to objcEnumerations but only imported ones to namedEnumerations.

For the project, I start from one root header. That is the bridging header if there is one. Otherwise it is the umbrella header, found by its file name in the project's header folders. From there I follow quoted and angle imports by file name through a name-to-paths map, since the project's headers are not laid out like an include path. Two headers can share a name, so the map holds vectors and an import reaches all of them. The reached set stops cycles. The header cap still applies while building the map. A project with no root header simply has nothing named.

For the SDK, I start from Foundation plus only the imported modules that importableModule accepts, because the interface cannot import the others. I then follow each framework's umbrella header, so Cocoa pulls in AppKit and Foundation. Every other framework in the SDK's folder is read as well, with its declarations marked unnamed. That way its typedefs and enumerations are known, and the writer never mistakes them for classes. Scanning every framework costs more than the old approach. The alternative, relying on name heuristics, is exactly what fails today. Imported folders are processed first. Since objcEnumerations uses emplace, the first integer type seen for a name is kept. A framework without a Headers folder just produces an empty listing.

Several other pieces have to change with this. XASwiftInterfaceOptions needs fields for superclasses, protocols, class members, typedefs, unimported typedefs, named enumerations and the bridging and umbrella headers. Whoever fills those options must supply the two header paths; I still need to check the callers. The type bridge has to accept the new sets, and isForeignObjCClass has to consult the known protocols and not only looksLikeProtocol. Protocols that share a class's name, NSObject above all, must still count as classes.

Tests should pin down the following:
- a project enumeration in a header outside the bridging header's import closure is written as its integer type, while one inside it is written by name;
- an import cycle between headers terminates;
- importing Cocoa makes AppKit enumerations named;
- CVTimeStamp and UIEditingInteractionConfiguration are never emitted as classes when their frameworks are not imported;
- a framework's umbrella header is found by its bare file name when it sits in a header folder.